The warning-settings dialog's threshold fields are meant to take only ASCII digits and backspace. On Windows, Ctrl+V, Ctrl+C and Ctrl+X still change them. On a Japanese system, an input method can compose and commit other characters that slip past the key filter. Both ways let bad values into the thresholds. The fields should refuse them, matching what the Qt version is getting.

Today the Win32 subclass procedure `typedCharacterFilter` sends WM_CHAR to the form's `onKeyPress` only when the character is 0x20 or above or is backspace. Every other control character goes straight to the edit control, on the idea that it is an editing command. That is exactly the gap. Ctrl+V arrives as a control character and pastes unfiltered text. Ctrl+C and Ctrl+X arrive the same way, so they also bypass the handler. Characters committed by an IME come as WM_IME_CHAR, which the filter never looks at.

I'll route all WM_CHAR and WM_IME_CHAR through `onKeyPress`. The form's handler then decides, and zeroing keyAscii drops the character, so the control characters are refused just like stray letters. That also makes the `Backspace` constant unnecessary. Filtering only narrows what gets in, though. It is better for these fields never to have an input method at all. So ControlDesign gets an `inputMethod` flag, true by default and set false for the threshold text fields. When the flag is false, `createChildControl` calls ImmAssociateContextEx with a null context, which needs imm.h and linking imm32. The Qt side gets the same flag. A test should run under code page 932 and check three things: the threshold fields have no IME context while a plain edit does, a committed IME character is filtered, and Ctrl+V, Ctrl+C and Ctrl+X leave both the text and the clipboard unchanged.